Menus cannot yet show a hint beside an item, such as a key name, or bring items up to date just as their popup opens. Both are wanted, and UI tests need a way to open a menu-bar popup as a user's click does, so the refresh can be checked.

The UI test helpers can click buttons, press keys and run actions later, but nothing can open a menu. On the Qt side, CMenu is getting a popup-opening handler hooked to QMenu::aboutToShow on the popup that holds a command's action (the action's parent). The test should go through that same signal rather than call the handler directly, or it would not prove the wiring. So I declare a helper that takes the CMenu and a command id, with a forward declaration of CMenu beside CDialog. The Qt version finds the parent QMenu, calls popup() at QPoint(0, 0), which emits aboutToShow, and hides it at once so nothing stays open.

The helper does not check whether the id exists, so tests must pass ids that are in the menu. A test should check that the handler runs when the popup opens. It should also check that a hint goes after a tab in the text GetMenuString returns, and that an empty hint leaves only the label.